In the install list, the folder and kind columns stay at their fixed widths, so a long folder name such as a deep module path is clipped. They should keep at least their designed widths but grow to fit their text. Showing the list must still write nothing to changes.ini.

The install pane's grid, gridInstall, probably sets the folder column (0) and the kind column (2) to fixed designed widths, 168 and 32. An InstallList entry like "Modules\A Rather Long Folder Name\Of The Module" does not fit, and the text is cut. The new-GFF-field editor's grid has the same problem with the long labels a GFF compare produces, so I plan to fix both grids in the same way. A column should take whichever is larger: its designed width or the width its contents need. A designed width alone clips long text. Sizing purely to contents would shrink short columns below the layout they were designed for.

The test writes an InstallList with one short folder and one long one, each with a File entry, then opens and shows the pane. For each of columns 0 and 2 it checks that ColWidth is at least the designed width and at least the view's sizeHintForColumn, which is the measure that shows no text is cut. It also checks that changes.ini is byte-for-byte unchanged, because widening columns must stay a display-only step and must not mark the file modified.